The orbel command line can only convert today. Enciphering and deciphering files, and laying out or joining lines, are only available in the window, so they cannot be scripted or run over a batch of files. I want orbel encrypt, orbel decrypt, orbel layout and orbel join commands that do what the window does. The key must never be passed as an argument. Each command needs usage text in the general help, with related commands listed next to each other so the help reads in a sensible order.

Commands() builds a static std::map from command name to a TCommand that holds a handler and its usage text. PrintHelp walks that map, so the help comes out in alphabetical order. That was harmless with convert alone, which is probably the only entry now. It stops working once I add the new commands. The map would print decrypt before encrypt and join before layout, which splits each pair and puts the one that says "options as encrypt" ahead of encrypt itself. So I keep the map for lookup and have PrintHelp go through a fixed list of names: convert, encrypt, decrypt, layout, join. It fetches each usage with Commands().at(name).

The catch is that this list and the map can drift apart. A name in the list but missing from the map makes at() throw. A command in the map but missing from the list never shows up in the help. A test should compare the two sets and check the order of the printed help.

For the handlers, CryptCommand takes a CryptMode as well as the arguments, so encrypt and decrypt each get a small lambda that passes kEncipher or kDecipher. LayoutCommand and JoinCommand fit the handler signature directly, and both need to be declared in LayoutCommand.h, which is worth checking. In CryptCommand, the key comes from the first line of --key-file (with - meaning standard input) or is typed unechoed on a terminal. If neither is possible, it is a usage error. When there are no files, no key is asked for at all. Tests should cover these cases: key-file reading, the error when standard input is not a terminal, no prompt when no files are given, a --list file being processed before positional files, and each command's --help.